The macro editor builds its visible list texts from string literals scattered across its own code. The "keins" follow-up macro entry, the "-" relay value for a relay with no target, and the per-action parameter captions are examples. Other editors and the catalogue describe the same fields, so the wording can drift between them. These texts should come from one shared catalogue source so that every place naming a macro field agrees.

Right now the macro editor fills list 10 with a literal "keins" in front of the macro names. In relais_wert_liste, when the relay type is NoTarget, it sets a single "-" entry, and for the other non-label types it sets one empty string. In aktion_einstellen it takes the parameter caption from use.parameterCaption, a raw const char* that the macro_actions table carries next to each action's enabled parts. The panel builder has its own kCaptions array, an inline relay-type list, and inline "Bus 1".."Bus 4" headings. macro_actions::entries() holds the action names. All of that is display text for data that a catalogue of schedule fields also needs.

I'm moving the texts into a schedule_lists catalogue module, following what unit_lists already does for the unit editors. The editor will then ask schedule_lists for noFollowUpMacro(), noRelayValue() and parameterCaption(*action). Use keeps only behaviour: enabled parts, which list to fill, and the volume steps. Leaving the caption inside Use would keep a second copy of the text, so the field goes. The empty-string case for non-target types stays local because it carries no wording. The panel file and the macro_actions header change with it. A test should check that the follow-up list still starts with the same entry and that stored codes stay aligned. It should also check that NoTarget still yields exactly one entry, chosen at index 0, and that each action's parameter caption matches the text it had before.